The command tests drive the tools plug-in's dialogs through a separate dialog driver rather than the way a user works them: setting an item's value, the item notifying as the user's change does, then pressing a button. A test cannot tell an unexpected dialog from an expected one. It cannot start the host in another UI language, start an action other than a menu item such as a launcher button, or inspect the alerts and host actions a run produced. Every test also runs at a fixed time of day, whether it needs one or not.

Commands should be tested as users meet them. Stray or stuck dialogs should fail a test, not hang it.

Today the fixture sets the fixed-time variable in SetUp for every test and clears it in TearDown. Open starts a fresh host with the given settings on every call and then opens the document. RunItem takes a dialogdriver::Driver and an occurrence number, snapshots the document as JSON and sends the menu item inside the driver's run. Tests then compare with DocumentUnchanged. The driver's Click, Choose and Press work on raw ADMDialogRefs, so the dialog layer itself, WxADMDialog and its items, is bypassed. The driver also limits what a test can start to a single menu item.

I want the dialog steps to go through the same item suite calls the plug-in uses. Each step sets a float, text or boolean value with itemsuite, then sends the item's notification as a real change would. A press is just a notification on the item, with items 1 and 2 closing the dialog. Reading helpers (On, Text, Entries) use the same suites, so a test can check what the dialog shows, such as the mode remembered from the previous run.

To reach the dialog while it is modal, I use a wxTimer that polls wxTopLevelWindows every 30 ms for a shown, modal WxADMDialog. When it finds one it runs the next expected DialogRun if the ids match. Otherwise it records a failure and ends the dialog with its cancel item. A second timer fires once after 30000 ms and cancels any modal dialog still open, with a failure, so a broken test ends instead of hanging. I make this a generic Drive taking any action, and Run is a thin wrapper around it. Run parses "NAME#2" for the occurrence, which reads better in tests than a separate integer.

Several edge cases need care. A step can open a nested modal loop, and the timer would then re-enter. A running flag guards that. Steps after the one that closed the dialog must not touch it, so each step is gated on IsModal. After the action I expect the number of dialogs handled to equal the number planned, and I print the alerts, because a missing dialog usually means the command alerted instead. A missing item number gets an EXPECT_NE rather than a crash. The snapshot is now the dumped JSON string, so before_ becomes a string. Saved returns the parsed document for tests that inspect it.

Start becomes its own step. It takes preferences and a uiLocale (default "en_US") and calls host::InstallHostCommands. Both Open overloads call Start only when no host exists yet. Alerts and Actions read the journal by event and action name. The fixed time no longer belongs to the fixture, so the Relief and BackingLayers tests set and clear kFixedTimeVariable themselves. They also get Open overloads that take settings and call Start, and they include PrintOutput.h themselves. Relief takes Separation from outputcheck now. The launcher test's alert counts probably need rechecking once the host's commands are installed: its expectation splits "not available" alerts from no-document alerts.

The tests should pin down three things. A dialog with an unexpected id fails and gets cancelled. The dialog count must match. A second run shows the mode chosen last. The Relief output written for each mode, level, shape and order should stay the same under the new steps.